The plan reader currently prints its syntax errors straight into the trace while it parses. That ties parsing to the listing output. Nothing else can parse a plan and find out what was wrong with an operation without text being written as a side effect. Any bytes skipped before an operation's terminator are also dropped silently. The reader should only parse and report: which syntax error, if any, each operation had, and what stray text was skipped. Printing should be left to the trace. The trace output of a normal replay must stay word for word as it is today.

Right now ReadOperation returns void. Whenever it hits a problem it calls EchoText with a fixed Spanish message: illegal operation, number > 0 expected, "(" expected, uppercase letter expected, ")" expected. The helper ReadItem does the same for the bracket part. After that, a loop throws away everything up to the terminator. So the reader depends on the trace, and it is the only place where the kind of error is known. An analysis pass that wants to classify errors can't get at that without capturing output. I want the reader to return what it found: a small SyntaxError enum with at most one error per operation, plus a count of the ignored bytes that are not spaces, keeping the first few of them. The operation is still delivered whatever the error, as before, and the Illegal/EndOfPlan behaviour of keeping number and item stays the same.

I prefer a return value over a callback or an error sink passed into the reader, because the reader should write nothing at all. The message texts move to an EchoSyntaxError function on the trace side, using the same strings, so the listing stays identical as long as the replay loop calls it at the same point. There is one subtlety. When a syntax error occurs, the character that caused it is part of the error, not ignored text, so I step past it before counting skipped bytes. Only the first kIgnoredKept bytes are stored, but the count keeps going past that. A failed stream read looks like a line end to the reader, so callers have to check the stream's Error() themselves. ReadInputLine gets such checks too.

Beyond that, the replay loop moves out of the run code, the includes follow the new directories, and the header pulls in the plan stream header instead of the old streams one. Tests should pin down each error kind on a malformed operation, that the offending character is not counted as ignored, the ignored count and kept text with and without an error, that stored text stops at the limit while the count goes on, and that the trace output is unchanged.